The design-pattern detector does nothing. Every function gets its pattern flags back unchanged, so the singleton, factory, observer, strategy, decorator, builder and generator indicators are always false, whatever the code does. Users who rely on these flags to describe a function's role get no information. I want the detector to look at a function body for simple structural evidence: what it returns, whether it yields, and the names of the calls it makes. It should also look inside the main body of nested control-flow blocks. Evidence should only ever turn a flag on, never off.

Today `detect_design_patterns` in the `qv` namespace has an empty body and ignores both of its arguments. The pattern flags the caller passes in come back exactly as they went in. The signature stays the same: a list of statements and a `PatternFlags` reference. The whole job is to fill in the body. The rendering helpers it needs, `dotted_name`, `kind_of`, `attr_opt` and `text_of`, come from `type_inference.hpp` and the shared node utilities, and `unicode::starts_upper` comes from `unicode_text.hpp`. `dotted_name` is being given real rendering in the same round, so I can lean on it for call names.

I am keeping the evidence cheap and local. A `return` of a call whose rendered function name starts with a capital looks like a constructor, so it marks factory. A return of the name `self`, or of a name starting with `_instance`, marks singleton. A returned attribute marks builder when its owner is the name `self`, and also when the attribute itself is literally `self`. For statement-level `Assign` and `Expr` nodes whose value is a call, I match substrings of the dotted call name against small word lists. For example, "create", "make", "build" and "factory" mark factory, and "notify" and "subscribe" mark observer. An `Expr` whose value is a `Yield` or `YieldFrom` marks generator. A `yield` on the right of an assignment does not count, which a test should record.

For compound statements (`If`, `For`, `While`, `Try`, `With`) I recurse into the `body` list only. Else blocks, exception handlers and finally blocks are skipped. I am writing that limit into a comment so nobody reads it as an oversight. Nested function and class definitions fall to the default case, so their bodies are not walked as part of the enclosing function. That matches treating each definition on its own. The recursion runs under a `DepthGuard`, so deeply nested input hits the shared depth limit instead of overflowing the stack. An input that is not a list returns right away, without touching the flags.

Substring matching is case-sensitive. That is why "getInstance" is listed beside "instance": the capital I would otherwise miss. A name like "remake" will match "make". I accept that, because the flags are hints and not proofs. Missing attributes go through `attr_opt`, so malformed nodes are skipped rather than raising. Reading an attribute's text through `text_of` still raises the host's error if the value is not a string, and I am noting that beside the helper.

Tests should pin these cases. `return Foo()` sets factory, and `return foo()` does not. `return self` sets singleton, and `return self.x` sets builder. A bare `yield` sets generator, and `x = yield` does not. A call to `notify_all` inside a `for` body sets observer, while the same call inside an `else` or `except` block sets nothing. A non-list input leaves every flag untouched. One more test should show that a flag already true is never cleared.